The lexer reads every numeric constant twice: one pass finds where the digits end, and a second pass over the same characters works out the value. Constants are common in the sources we assemble, and this double walk adds cost to every token for no gain. I want each decimal and hexadecimal constant read once, with its value built while the digits are passed. The token values must not change: they still wrap modulo 2^32, and trailing suffixes are still skipped and still do not count toward the value.

Today, in the digit branch of `scan`, a loop finds the end of the decimal digits. If the text turns out to be `0x` followed by a hex digit, a second loop finds the end of the hex digits. After that, `hexDigitsValue` or `decimalValue(p, d, false)` walks the same range again to get the value. Both helpers only multiply and add in unsigned 32-bit arithmetic, so the second pass repeats the first. The only result is a value taken modulo 2^32.

I plan to build the value inside the loops that already exist: a running `decimal` (times 10) and a running `hex` (times 16), each cast to `int32_t` when stored into `yylval.number`. Unsigned overflow gives the same wrap the helpers give, so the values should stay the same. I still need to check that `decimalValue` with `negative` false wraps the same way; its final cast suggests it does. On the hex path, `decimal` has only seen the single leading `0` and is ignored, which is harmless. The code between the hex branch and the plain-decimal exit probably handles exponents or fractions. It may still need `decimalValue`, so I keep that helper and look for its other callers. `hexDigitsValue` has no caller left and goes.

Tests should pin down that token values are unchanged. Useful cases are `4294967295` → -1 and `4294967296` → 0; `0xFFFFFFFF` → -1, a hex literal longer than eight digits wrapping, and uppercase `0X`; a constant with suffix letters that must not affect the value; and `0x` with no hex digit after it falling through to the decimal path.